The planet attribution texts read from and write into the global engine chart. They set the display body names on it as a side effect, take the position and dodecatemorion values from it, and never say which chart they work on. The same happens across the display code: the wheels and the position-key writers all reach for the global chart.

The attribution texts for chart points 1..11 should work on a chart the caller passes in. A caller holding any chart state can then get the texts, and the body-name update lands on that chart, not a hidden global.

Today PlanetAttributionTexts pulls in engine::Chart through a using-declaration. It overwrites Chart.BodyNames 1..11 with kAttributionBodyNames. It builds the position line from Chart.RetroMarks and Chart.PlanetLongitudes, and the dodecatemorion line from Chart.DodecatemoriaLongitudes. The header comment even documents the write into engine::Chart. Other display files, such as the archetype wheel, the dodecatemoria wheel and the position-key writers, are being moved to take an engine::ChartState or archive::CurrentChart explicitly. This function is one of the remaining places that depends on the global, so it follows the same pattern.

Because the function mutates BodyNames, the parameter has to be a non-const engine::ChartState&. A const reference, like the wheel drawers use, would not work. I could drop the name mutation and use kAttributionBodyNames only for the text. But the header promises that BodyNames get set, and later code may rely on that, so I keep the behaviour and point it at the passed chart. The early return for a body outside 1..11 stays before the name loop, so an invalid body still leaves the chart untouched. Once nothing in this file names engine::Chart any more, the using-declaration goes away. SignAttributionTexts keeps its signature because it does not touch the chart.

Every caller of PlanetAttributionTexts must now pass a chart. Those call sites still need a look, probably in the attribution window, where the current chart is at hand. The header declaration and its comment change to match.

A test should build a ChartState with known longitudes, retro marks and dodecatemoria. It should check that the first specific line and the "Dodecatemorieen" line come from that chart and that its BodyNames 1..11 are set. It should also check that a body of 0 or 12 returns empty texts without touching the chart.